A scenario's `ini` line writes any section and key into the plug-in's settings file without complaint. If the section or key is misspelt, the plug-in never reads it, and the setting quietly stays at its default. The story should tell the writer, with the nearest real names as suggestions. The line must still not be an error, because a story may use an unknown name on purpose.

Today `ini` takes a section, key and value and writes them into the game folder's settings. Besides its word count, its only check is that the plug-in is not loaded. Nothing compares the names against the settings the plug-in actually reads, so a slip like a wrong section name goes unnoticed. The shipped settings text already lists every setting, so I can use it as the reference. I'll declare a helper beside `settingNamesKey` that takes that text plus a section and key. It returns an optional note, empty when the pair exists. Otherwise the note names the missing section, or the missing key, with did-you-mean suggestions. If the key is missing from this section but exists in another, the note says which section reads it.

In `ini` I'll emit this as a note, not a `badCommand`, and only when the reply is OK. That way a refused line (plug-in loaded) doesn't also produce a note. Names should compare with the existing `sameName`. Comment lines starting with ';' must not count as keys. Tests should cover four cases: an exact match gives no note, an unknown section suggests its neighbour, an unknown key lists nearby keys, and a key that lives in another section names that section.